The pointer's state is split up. There is a global with the mouse flags and position, and the file keeps the software pointer's saved background, position, page and drawn flag, plus a keypad-busy flag, as hidden statics. The wanted outcome is that all of the pointer's state is held and reached in one place, so it can be inspected and reset as a single unit.

Today the pointer code defines a namespace-level `PointerState pointer` that everything reads directly: `pointer.mousePresent`, `pointer.softPointerAlways`, `pointerX`, `pointerBusy` and so on. Alongside it, an anonymous-namespace `SoftPointer soft` keeps the saved background bytes, x, y, page and drawn flag. A separate `keypadHandlerBusy` bool sits there too. Resetting `pointer` therefore leaves the software pointer's state behind. I'll make `SoftPointer` a member `soft` of `PointerState`, reached through a small local `soft()` helper. The global becomes a `pointer()` accessor returning a reference. A function gives me one place that owns the storage, which a bare global does not. Where `keypadHandlerBusy` ends up still needs a look, probably inside the state as well.

Every `pointer.` use has to become `pointer().`. That covers `PointerBusyGuard`, `drawnByProgram`, and the game, pointer, startup, menu bar, event loop and button tests. The tests should still pin down the same things: `softPointerAlways` set at startup, `mousePresent` false under "/nomouse", and show/hide being idempotent while leaving the planes untouched.